The benchmark's main function runs the same teardown in two places: closing all boards, leaving the scratch directory, removing it and returning 0. This happens both on the backend-only early exit and at the normal end. Make it one shared exit so the two paths cannot drift apart.

At present main tears down in two places, with the same four steps each time. When backendOnly is set, and after PrintBackend when KX_BENCH_LIBFTDI is defined, it calls _CloseAllDevices, changes the current path to "/", calls remove_all on dir with an error_code so failures are ignored, and returns 0. The full run repeats that same block after section 4. Any later change to cleanup, such as a new resource or a different return code, would have to be made twice, and it is easy to miss one.

I'll define a small lambda, finish, right after the banner printf. It captures dir by reference, does the four steps and returns 0, and both exits will return finish(). A helper function would need dir passed in and sits farther from where dir lives, so a local lambda fits better. It has to be defined after dir exists and before the backendOnly branch. The behaviour on both paths stays identical, so the existing runs in each mode should still exit 0 and leave no scratch directory behind.